The archive tests can only be built on POSIX hosts. They make their scratch directory with mkdtemp and check the permissions of extracted files with stat and raw mode bits, and the shared test CA helper spots IP literals with inet_pton. We want these tests to build and run on other platforms too, while still checking that extracted archive entries are readable and writable only by their owner.

The ArchiveTest fixture fills in a mkdtemp template under fs::temp_directory_path() and stores the result in dir. The round-trip test stats every extracted file and expects st_mode & 0777 to equal 0600. This needs stdlib.h and sys/stat.h, and mode bits mean nothing on Windows. I want to send both jobs through a shared test-support header, so the fixture asks for a unique private directory with a prefix, and the check compares access_of(path) with owner_only_access(false), where false presumably means the entry is not executable. I prefer this to patching the test with #ifdefs because other tests probably have the same need, and each platform's details then live in one place. The helper still needs a look to confirm it fails loudly when the directory can't be created, since the ASSERT_NE on mkdtemp goes away.

For the same reason the CA helper needs its own fix. I'll drop arpa/inet.h and let OpenSSL's a2i_IPADDRESS decide whether a SAN name is an IPv4 or IPv6 literal, freeing the octet string it returns. The test should keep checking names, order and bytes, and should still reject extracted files that anyone but the owner can read.